The text entry tests check that a cancelled entry leaves the knob alone, but not that the editor still works afterwards. Two cases are also missing. One is a press that starts elsewhere in the editor and is released outside it. The other is resizing the editor while the entry is open.

After any cancel, the next ordinary click should reach a control whole, with both its press and its release. Resizing should close the entry without reading its text. If either goes wrong, a user ends up with a control that never hears its release, or with a value they did not confirm.

Today the cancel test runs four cases: Escape, a press elsewhere, a pasted "nan" and empty text. For each it types, ends the entry, and checks that the knob is still 50 and that no perform was sent. That proves nothing was committed. It does not prove that mouse handling is sound afterwards. A cancel that swallows a release, or leaves the editor believing a button is still down, would pass.

To see a whole click I need a control that reports both halves. A contact does this, so the harness gets a contact parameter and control at kContactRect. After each case I click it and pump until its end count reaches the expected value. Then I require twice as many performs as clicks, one on press and one on release. I base the expected count on the current end count plus one, so the check does not depend on whether edits pile up across cases.

I also add a case that presses at 700,450, drags to kWidth+100, and releases there. A release outside the window is the likeliest to get lost, so I want to pin it down explicitly.

Resizing is a separate cancel path. I switch the plug-in to kApiVST3 because, by the test's reasoning, that binding leaves the shared host window alone during ChangeSize. That keeps the resize about the editor and the entry. The test types "9", calls ChangeSize(800, 400) and then taps Return. If the entry survived, Return would commit 9. A perform count of zero afterwards shows the entry closed unread.

One thing needs checking: Count(Edit::kPerform) with no index must not count the contact's performs. Those now pile up across the loop, and the zero checks would fail if they were included. Probably the default index is the knob, but I should confirm.

The header comment and the test name should both list the resize as a cancel. The name should also drop "pasted", since the empty case is not pasted.